Today, when a shader program fails to compile or link, the error is logged while the program cache's lock is still held. The host's log function can call back into the plugin, and from there into the cache. That re-entry would deadlock under the cache's own mutex. Build errors should still be reported once, with their stage prefix, on standard output and in the host's log. But the log call must happen only after the cache is unlocked, so a host that calls back during logging does not hang. The frame that finds the error should still be the one that reports it.

Right now CheckStages and FinishLink call LogMessage directly when a stage fails to compile or a link fails. They reach this from StartLink, BuildWhole, CompileProgramNow, BuildProgramNow and StepProgramBuilds, and the last three of those hold g_mutex through a lock_guard. So LogMessage runs inside the critical section. LogMessage probably forwards to the host's log callback as well as printing. A host that reacts to a log line by asking the plugin something, for example how many programs are pending, ends up in a cache function that takes g_mutex again. That mutex is a plain std::mutex, so the thread deadlocks on itself.

One option is a recursive mutex. I don't want that: a callback would then run in the middle of an entry's state change and could see or change the cache while it is half-updated. Another is to collect the messages in a global queue and flush it somewhere. That spreads the responsibility around and could flush from the wrong place. The cleaner way is to collect the reports next to the lock and send them when the lock is released. I plan a small RAII guard, LockReportingBuilds. It takes g_mutex in a unique_lock and owns a vector of reports. Its destructor unlocks first and then calls LogMessage for each report in order. The functions that can find errors take a BuildReports& and push {prefix, log} into it.

Each report needs its own string. InfoLog has to be read while the lock is held, because the shader and program objects still belong to the entry and Fail(e) may delete them. So I read the log first, call Fail, and then queue the report. The prefix is a const char* from StagePrefix, which probably points to static text, so storing the pointer is fine. Link errors keep the fragment prefix, as they do today.

There are some edge cases. A step may find several failures, such as a finished parallel link and the head's link in the same StepProgramBuilds call, and each should be reported once, in the order found. Declaring LockReportingBuilds as a local in each entry point means every return path flushes, including the early returns when there is no record or the entry's context is not the current one. The ContextKey lookup in StepProgramBuilds stays outside the lock. CompileProgramNow only checks stages, so it can report compile errors but never link errors. Functions that never produce reports, like NeedProgram, can keep their lock_guard. Copying the guard must be deleted so the reports cannot be sent twice. The comment on StepProgramBuilds in the header should say that logging happens after the lock is released, and why.

The first test should install a host log capture whose log hook calls PendingProgramCount. It should check that a failed build produces exactly one host-log entry starting with "Fragment Shader error: " that contains the offending identifier, that the hook ran once, and that nothing hung.

Other tests should pin down the rest. Per-stage cases should show the host text equals standard output minus the trailing newline. A pipeline test should show that a program failing late in the frames is reported once in both places, is not reported again while still held, and is reported again after a new GL initialisation.